The command-line table test always sends the program's standard output to a file. This overrides any redirection a case puts at the end of its arguments, such as ">/dev/full". So no case can check the exit status and error output when writing to standard output fails. Cases that redirect standard output themselves should keep that redirection.

Each table row gives the arguments in c[2]. The harness pastes them into a shell command and then appends " > ../out 2> ../err". When a row ends with ">/dev/full", the shell applies both stdout redirections in order, and the later "> ../out" wins. The program then writes to a normal file and never sees a full device. The exit-code paths elsewhere now return a ConsoleExit value with Clean, Findings and Failure, and I want the table to be able to check how a failed write is reported.

I decide by looking at the last space-separated word of c[2]. If it starts with ">", I leave out the stdout redirection but keep "2> ../err", so stderr is still captured. With no space, rfind returns npos, and npos + 1 wraps to 0, so the first character is checked. An empty argument string compares unequal and keeps the usual redirection. Guessing from the first character is rough, but it is enough for the rows I control. For such a row, the out file is not written by this run. I still need to check that readAll and the expected output column cope with that, and that nothing stale from an earlier case is read. A ">/dev/full" row should pin down the failure status and the stderr message.